The daily task store asks SQLite for `typeof(dtaDate)` as an extra column on every row it reads, just to decode the optional date. Lookups by user and date also have no index, so they scan the whole table. The bitacora and task stores share the same two problems. We want the date read from its own column alone, and the common per-user, per-date lookup served by an index. Stored data must read back exactly as before.

Right now `columns` selects dtaId, dtaUserId, dtaDate, typeof(dtaDate), dtaTitle and dtaIsDone. `readDailyTask` passes both the value index and the type index to `readOptionalInstant`, then reads the title at 4 and the done flag at 5. The type column is redundant, since a statement can report a column's storage type itself. I'm assuming the shared `readOptionalInstant` is moving to a single-index form that tells NULL from an integer through the statement. That still needs a check in the support code before I lean on it. So I drop `typeof(dtaDate)` from the select and call `readOptionalInstant(row, 2)`. The title and done flag then move down to indices 3 and 4. If I miss one, the row reads the wrong column without any error, so I have to shift both. A NULL date must still map to an empty QDateTime via `value_or`, and an unreadable date must still make the row read as nullopt.

For the index, the kind already carries its CREATE TABLE statement. I add a second schema statement, `CREATE INDEX IF NOT EXISTS` on (dtaUserId, dtaDate), in the same place. `IF NOT EXISTS` means existing store files pick it up on the next open. The schema version in the test helper `tamper` now comes from the shared constant instead of a literal 1, which probably means the version is bumped. The bitacora store gets an index on (bteUserId, prjId) and the task store one on talId. Tests should pin that a task saved with and without a date reads back unchanged, with title and done flag in the right fields, and that reopening an existing store still works.